Two people editing copies of the same Texture.bin have no way to see where their copies differ, or to bring one person's work into the other's, short of checking tiles by hand. The File menu needs "Compare With..." and "Merge..." entries. Compare should list the differing tiles in a window of its own, next to the main window, so teams can reconcile their edits safely.

The Application constructor wires up shell_, terrainCommands_, databaseCommands_, the recovery journal and recovery_, and calls Register on each command group. Nothing handles comparing against another Texture.bin or merging one in. I'm adding a new command group, TeamCommands, as a member built from shell_. It gets registered next to the terrain and database commands. In Start, once the main window exists, I create a CompareWindow parented to window_ and give it to teamCommands_ as its view, so the differing tiles show in their own window. A Qt parent owns the window, which is why a plain new is fine here.

Teardown order is the delicate part. The destructor already clears the shell's host and progress view before dropping the editor. A compare that is still running, or a view pointer that outlives the window, would be touched after it is gone, so StopComparing and SetView(nullptr) must run before the session loses its editor. Elsewhere, the menu and its tests have to list both items, and the recent-file offsets shift by two. The session probably needs to remember the database it opened, and the recovery journal must re-snapshot after a merge. Tests should pin the new menu order and the moved recent-file positions.